The logon autostart entry can fail to run when the program or its working folder sits at an awkward path. This happens with paths that contain an apostrophe, a percent sign, backslashes, quotes, a dollar sign, or non-ASCII characters in the working folder. The desktop entry specification, systemd's autostart generator and dex each read such paths differently, so the entry quietly does nothing on some desktops. An entry whose program has been removed should also be skipped rather than fail. The menu's check marks should show what is on disk each time the menu opens, even if another program changed it. An entry "for all users" must never land inside one user's own configuration.

Right now CreateShortcut writes the entry with `target` and `argument` in `workFolder`, and DesktopEntryText quotes Exec the way the desktop entry specification describes. That quoting is correct by the spec, but other readers disagree with it. systemd's generator refuses an apostrophe in the program's path, reads %% literally and unescapes backslashes twice. Neither the generator nor dex takes a quote or $ in Path= as written. Path= also ends up in WorkingDirectory= with C escapes that systemd does not read back, so only ASCII is dependable there. No single escaping satisfies all three readers, so I will stop trying to escape hostile paths.

My approach is to add EntrySafePath and EntrySafeFolder predicates. When the program or folder passes them, I write it directly. When it fails, CreateShortcut makes links named "vpcounter" and "work" in a launcher folder and points the entry at those. This is why CreateShortcut gets a `launcherFolder` parameter and StartupScope gets a `launcher` field. The launcher folders probably come from the platform's UserLauncherFolder and SystemLauncherFolder under the XDG data directories. DesktopEntryText now requires safe paths and adds TryExec, so desktops skip the entry once the program is gone. The return value then means that nothing at all could be written.

There are other parts to change. Refresh re-reads what is on disk, and the main window calls it from the menu's aboutToShow before UpdateStartupMarks. This makes `checked` reflect the file rather than our last action. Removal logic moves into a private Delete(scope), which can probably also clear the launcher links; I still need to check how Remove and KeepSingleShortcut use it. On the platform side, the system folder now skips relative entries and any entry inside HOME or the user's own XDG_CONFIG_HOME or XDG_DATA_HOME, taking the first shared one instead.

For tests, I would pin down these cases. The predicates must reject an apostrophe, %, backslash, quote and $, and EntrySafeFolder must reject non-ASCII. The entry text must carry TryExec, and it must default the working folder to the program's folder when workFolder is empty. An unsafe target must produce an entry that runs the link in the launcher folder. FirstSharedEntry must skip entries inside home and trim trailing slashes, and the system folders must fall back to "/etc/xdg" or "/usr/local/share:/usr/share" when the variable is empty.